When the client plans a delta update, it opens the request for the file's chunk map first. It only cuts the installed local file into chunks once the map's header arrives. For a large installed file that cut can take a long time, and the server's map reply sits unread the whole while, which risks the connection stalling or timing out. The local file should be cut before the map is fetched. The plan must come out exactly the same, and stopping or an unreadable local file must still be reported clearly.

Today the Sink's OnHeader does everything at once. It records the local file's identity, runs LocalChunks::Cut with the rule taken from the header, and maps a progress stop or read failure onto Fail. Then it reserves room for the plan. PlanFromServer builds the DeltaPlanner only after the request is open and the map length is checked, so the cut happens while bytes are waiting on the socket. The rule does not really depend on the map, though. It is fixed by the file's size, and the reader already checks that the header's rule matches the size. So the rule can be worked out from the size the planner is constructed with.

I'll split the cut out of OnHeader into its own Sink method. DeltaPlanner will keep the file size and gain a public CutAhead that looks up ChunkRuleFor and calls that method. OnHeader only cuts if nothing was cut yet, so a planner that never cuts ahead works as before. If ChunkRuleFor finds no rule, CutAhead returns true and leaves the complaint to the reader, which probably rejects the header for that size. That avoids a second error path. On failure, CutAhead returns false, and Finish should report Stopped or the read error, since the Sink keeps m_stopped as before.

The client then builds the planner and cuts before opening the map request. If the cut fails it reports an abort or "the installed file cannot be read". A test should feed the map in pieces after CutAhead and check that the ranges and reuseBytes match a plan cut at the header.